Trailing comments in this header do not line up the way the project's formatter would lay them out. Extra padding sits after the enum members' commas and after the `imperial_only` member. Running the formatter therefore keeps producing noise in this file. The file should match the formatter's output exactly, so later changes show only real edits.

In the `ValueKind` enum, the trailing comments after `Fixed`, `Int16` and `UInt8` are hand-padded with three spaces. The formatter wants two. In `ValueInfo`, the comment on `imperial_only` is pushed out to line up with the comment block above it. The formatter apparently does not align it with that block and wants two spaces. The same formatter pass also reflows the neighbouring source and test files: long lines get joined, switch cases get split, one-line structs get broken up. So this reads as a project-wide reformat to a wider column limit, not something to hand-tune per file.

I only touch whitespace inside comment gaps. Enum values, order, the `std::uint8_t` underlying type and the struct's members and types stay as they are, so layout and behaviour do not change. No test is needed beyond a clean build. Running the formatter again over the file should leave nothing to change.